When a lookup list edits its items with a lookup it owns as a popup, and the caller does not ask for the temporary lookup to be freed, that lookup ends up with no owner and is never freed. It should always be freed after editing.

Right now EditItems takes the lookup out of the list's components when it is PopupOwned and the list is its owner. Then it closes the list and lets the lookup edit with copies of the sender and OnSetText. It deletes the lookup only when freeTempLookUp and popupOwned are both true. So with freeTempLookUp false, a lookup the list gave up has no owner and leaks. It also leaks when it would be freed if the lookup's EditItems throws, because the delete comes after that call.

I will remember whether the lookup was given up. I will hand the lookup to a std::unique_ptr after CloseList whenever it was given up, or when the caller asked to free a popup-owned one. That way the lookup goes after editing on both the normal and the exception path. A lookup that is popup-owned but owned elsewhere keeps the old rule. A test should call EditItems(false) on a list that owns its popup lookup and check that the lookup is destroyed.